The allocation pie on the query form becomes unreadable when there are many small holdings. Every slice draws its percentage label, so neighbouring slivers pile their labels on top of one another. The slice colours are close shades of a single hue that cannot be told apart in the legend. The legend gives only names, which leaves no way to read a small holding's share once its label is gone. The chart should show a label only where it stands clear of the others, and that should hold as the chart is resized. Each slice should have a distinct colour, and the legend should give each name together with its share.

Today fillChart appends one QPieSlice per allocation slice, places the label outside, sets the font, and calls setLabelVisible(true) on every slice. It then overwrites the legend markers with the bare slice names and leaves the theme's colours alone. That works for the three-slice case the existing chartToggle test covers: 浦发银行, 万科A and 资金余额 at 8.7%, 0.8% and 90.5%. With a dozen holdings, eleven of them slivers, the outside labels collide. The theme also hands out shades of one colour, so the legend swatches do not identify anything.

I want the label decision to be pure geometry that can be tested without a widget. The input is the slice values, the pie radius and each label's size, and the output is a list of booleans. The reports code would gain LabelledSlices and PieLabelBoxes, plus SliceColours and LegendText, which the form then uses. On the form, a small helper computes the radius from the plot area and the series' pie size. It measures each label with QFontMetricsF and adds a few pixels so that two labels never even touch, then applies the booleans. Because the answer depends on size, I would hook that helper to QChart::plotAreaChanged rather than run it once. A resized chart would otherwise keep stale labels. One alternative is to hide labels below a fixed percentage threshold, but that ignores the pie's actual size and neighbouring slices. Another is to rely on Qt Charts' own label placement, which does nothing about overlap.

A hidden label must not hide the information, so the legend text becomes the name followed by the share. I would move the legend to the right so that each entry gets its own line, because along the top those longer entries would be cut short. Each slice gets a colour from SliceColours. That function should give every slice a distinct colour and keep neighbours apart, including the last slice and the first, since they touch on the pie.

The edge cases live mostly in the geometry tests in the other test file. They cover a single slice, a zero slice, two equal slivers where the first keeps its label, and two unequal neighbours where the larger one wins. They also cover slivers along the bottom, where the label arms are bent sideways. The largest slice must always be labelled.

In this test file, chartToggle can no longer assert that every slice shows its label. It now asserts only that the last slice, 资金余额 at 90.5%, is labelled, and the expected legend names now carry their shares. The label text itself and the 12-point outside position stay the same. I would also move the FormHelpers include into sorted order and include AllocationChart.h, because the test calls SliceColours.

The new chartOfSmallSlices test seeds twelve holdings through AddIndexAndHoldings and opens the chart. It expects thirteen slices and colours equal to SliceColours(13). It checks that the legend for slice 1 reads "证券2 " plus that slice's label and that the last entry reads "资金余额 " plus its label. Then it checks that more than one label but fewer than thirteen are shown, and that slices 0 and 12, the two largest, are labelled. After halving the chart's size and processing events, fewer labels should remain, with the cash slice still labelled. That last step proves the plotAreaChanged hook takes effect. The test also checks that no message boxes appeared.